When the rhythm analysis runs on a long text, especially prose that reads a value at nearly every other letter, the "signes" part of the JSON output grows without limit. Every sign is written as an object with repeated field names, so the output swells and the page that reads it slows down. The score should be capped at a fixed number of signs, and the output should say how many signs were left out. Each sign should also be written more compactly, so a large score stays cheap to produce and to parse.

Right now note_signe pushes every sign it is handed into the global vector signes, and nothing bounds it. Later ecrit_signes writes each one as a JSON object through champ, entier and booleen. Every entry repeats keys such as "signe", "mesure", "temps", "debut" and "fin", followed by the keys for its kind: base, points, silence, valeur and lie for a value; somme, valeur, genre and lie for a closer; numero for an ordinal; numerateur, denominateur and c for a meter change. Rapports already has a ceiling, rapports_max at 2000, with a comment explaining that prose reports at nearly every character. Signs have no such guard, and prose produces them at nearly every other letter.

So I am doing two things. The first is a cap, signes_max = 150000, which is roughly 20,000 measures. I don't want to cut the stream silently. I keep a counter, signes_omis, and bump it whenever a sign arrives after the vector is full. rythme_analyse resets it to zero next to signes.clear(), and ecrit_signes writes it straight after the array as an "signes_omis" field, so the page can tell the reader the score was cut. The check in note_signe has to sit after the surpointee handling and the reset of surpointee_lue. If I returned early before that, a pending over-dotted value would carry over into the next call. The order matters even when a sign gets dropped.

The second is a more compact layout. Each sign becomes a positional array: name, measure, beat, first byte, end, then the fields for its kind in a fixed order. Booleans become 0 or 1, which lets one small lambda, nombre, write every number followed by a comma, with the tail emitted as an initializer list. Since the names are gone, I put a comment above ecrit_signes describing the layout, because it is now the only record of which position means what. I could have kept objects and shortened the keys, but on output this size arrays are smaller, and they match the comment's point that the score reads many of them. The trailing comma is handled the same way as before, with ferme(']') closing the inner array. I am assuming ferme drops the dangling comma, as it already does for objects. That should be checked.

The octets_du_rapport call still threads depuis from one sign to the next, so the kept signes stay in order, and the byte-offset scan keeps working even when signs are dropped at the end.

Beyond this file, whatever reads "signes" in the page has to switch from named fields to indices and should show signes_omis when it is non-zero. Any existing test or fixture that checks the old object form has to be updated.

Tests should cover three things. The first is a small input whose signs come out in the new array shape for each kind: value, closer, ordinal and meter change, including that the C flag and the rest and tied flags come out as 0 or 1. The second is an input long enough to pass the cap, where exactly signes_max signs appear and signes_omis equals the excess. The third is two analyses run back to back, to confirm the counter resets.